Tests need to interfere with the rrdtool processes that the code under test starts: find them, and stop or kill them, to check how the code copes when rrdtool hangs or dies. Today the only way to see them is the general process-tree walk, so each test would have to filter that list for rrdtool and send signals itself. Tests should be able to do this in one step.

The test helpers already have descendantProcesses, which walks the process tree below a pid and returns pairs of pid and process name. Nothing narrows that down to rrdtool. Spawning happens directly or through a shell, so rrdtool may be a grandchild and not a child. Walking all descendants of ::getpid() and matching the name exactly against "rrdtool" covers both cases, and it never matches the shell itself. I want two small inline helpers here. rrdtoolProcesses returns the pids. signalRRDTool sends a signal to each of them and returns whether at least one kill call succeeded.

A false return lets a test tell that no rrdtool is running at all, instead of quietly signalling nothing. A process can exit between listing and signalling, so one failed kill should not hide the others that succeed. That is why the result is kept as an OR over all the kill calls. A test should check that signalling works when rrdtool runs through a shell wrapper, and that it returns false when none is running.